Building the list of lots is slow when there are thousands of them. Every entry's date and time goes through the system locale's generic formatting, and the list repeats that work row after row. The list should come up quickly while each date and time reads exactly as the locale would write it, whatever the user's short date and long time formats are.

Today buildLotList calls QLocale::system().toString on a QDateTime for every row. The format is short date plus long time, and the locale parses that string again each time. I want to read the format once into parts: literals, quoted text with doubled quotes, and the padded numeric fields d/M/H/h/m/s with one or two letters. It also needs yy/yyyy, z, and the AP/ap markers. For each row the parts just append digits into the entry being built. Anything I don't handle exactly goes whole to the locale. That covers three- or four-letter day and month names, odd year lengths, time zones, and lone a/A. This keeps the result correct without me reimplementing name tables.

The test should pin equality with QLocale::system().toString over a spread of formats and times. Midnight, noon and 23:59:59.999 catch 12-hour and AP edge cases. A format with ddd/MMM checks that the fallback is taken. A doubled quote inside a quoted literal checks that it comes out as one quote. The lot list and the short-date/long-time helper have to switch over to the new formatter. I should still check how 'z' widths compare with Qt.